While a channel is playing there is no keyboard way to move to the next or previous channel. Page Down and Ctrl+Down should play the next channel in the list as it is currently filtered. Page Up and Ctrl+Up should play the previous one. Both should wrap around at the ends and should also work in full screen. The grid selection, the selected channel and the window title should follow the new channel. Channels hidden by the filter must never be opened. When the keys are pressed quickly several times, only the channel the presses end on should be fetched, so that the stations passed over get no requests.

Right now the player window starts a channel when its row is played from the channels grid, and the window title and the grid selection then reflect that channel. I am not sure there is any binding for Page Up or Page Down. If there is one, it probably just moves the grid cursor the way a table normally does and does not start playback. So someone listening in full screen has to leave it, pick another row and start it by hand. The wish is to step through the visible channels with the keys people already expect for this.

"Next" has to mean the next row shown in the grid after the genre filter is applied, not the next entry in the catalogue. Otherwise a filtered-out channel such as B in a list of A, B, C and D would get played. So the stepping should work from the filtered model the ChannelsPage exposes and start from its current row. At the last visible row it wraps to the first, and at the first it wraps to the last. Ctrl+Down and Ctrl+Up should do the same thing as Page Down and Page Up. The shortcut has to be handled at the window level rather than only in the grid, because in full screen the grid is not on screen and probably does not have focus. I still need to check how SetFullScreen changes focus and which widget actually receives the key events.

The harder part is a burst of presses. If every press opened its stream at once, two quick Page Down presses from C would request D and then A. The server would count a request for a channel the user only skipped past. So I will move the selection immediately on each press, so the grid and title respond, but hold off opening the stream. A short single-shot timer, restarted on each press, opens whatever channel is selected when it fires. This coalesces the presses, and the skipped channel is never fetched. The delay has to be short enough that a single press still feels immediate. I will also check that starting playback the normal way cancels any pending step, so a stale timer does not override an explicit choice.

Other things have to stay consistent with a step. The table's Selected() should return the new channel, CurrentGridRow should match it, and the window title should read the channel name followed by an en dash and "Castora Player". I will reuse whatever path PlayRow already takes so all of that comes for free and nothing is duplicated. I also need to decide what happens when nothing is playing or the filtered list is empty. The sensible choice is to do nothing rather than crash or wrap onto an invalid row.

The test uses a local handler server that serves a short WAV for any path and counts requests per path. It gives A, C and D the News genre and B a different one. After selecting the filter it checks that three rows are filled, plays row 1, and confirms one hit on /a.wav. Then it runs through a table of cases: Page Down, Ctrl+Down, wrapping forward at the end, wrapping backward at the start, Ctrl+Up, and Page Down in full screen. Each case checks that the server saw a new request, that the player's URL and Playing state match, and that the grid row, the selected name and the title all follow.

At the end the test pins down the coalescing. From D, two quick Page Downs should land on C after wrapping through A. The count for /c.wav should go up, the row should be 2, and /a.wav should get no new request. Throughout, /b.wav must stay at zero requests, which proves that filtered-out channels are never visited.